The batting statistics window carries its own private copies of the basic look helpers: twips-to-pixel conversion, the &H00BBGGRR& colour decoder, font construction, and palette setters for background and text colour. The same helpers very likely exist in other windows too, so colour and font handling can drift between forms, and fixing one means fixing many. The window should use the project's shared look helpers and its shared silver form background instead. Its appearance must stay exactly as it is now, including the colours, fonts, geometry and the band edge drawn in the paint routine.

At the moment the anonymous "look" section of this window defines everything itself. px divides twips by 15 and rounds. twips builds a QRect out of four px values. vbColor decodes a BGR integer into a QColor. sansFont and arialFont each build a QFont with a point size and bold flag. setBackground sets the Window, Base and Button palette roles and turns on auto-fill. setTextColour sets WindowText and Text, including their disabled variants. On top of these sit the named colour constants. kSilver is used both for the whole form background and for the cmdGNotes button, and paintEvent decodes 0x00404040 inline for the right-hand edge of the header band.

None of this is specific to batting statistics. Duplicated copies of these helpers are the problem. I want this file to depend on a shared platform look module for conversion, colour decoding, fonts and palettes, and on the shell artwork module for the silver form background and the kSilver constant. That way the conventions live in one place.

I could delete the local names and call the platform functions directly at every call site, but px, twips, sansFont and arialFont appear all through the build functions. Rewriting every call would be noisy and easy to get wrong. Instead I keep thin local wrappers with the same names and signatures. px forwards to platform::twipsToPixels and twips to platform::twipsRect. setBackground forwards to platform::setBackgroundColour. The two font helpers call platform::designFont, passing "MS Sans Serif" or "Arial" as the family. For designColour and setTextColour, using-declarations are enough. The colour constants keep their names and are now built with designColour. The inline 0x00404040 becomes a named kBandEdge, so every design colour in the file is declared in one block. For the form background I call shell::setSilverBackground(this) rather than setting silver by hand, so all forms share the same treatment. The button keeps an explicit setBackground with shell::kSilver.

The risk is in behaviour that might not match. I still need to check that platform::twipsToPixels uses the same 15-to-a-pixel ratio and the same qRound rounding, or every geometry value shifts by a pixel. designColour must read the low byte as red, the same way vbColor did. setBackgroundColour must set the same three palette roles and enable auto-fill. The shared setTextColour must also cover the disabled roles, or disabled labels will change colour. Whatever setSilverBackground does beyond setting the colour also needs a look, since it replaces a plain setBackground call on the form itself.

There are other edits to make. The includes gain platform/look.h and shell/artwork.h. The optional and functional includes get merged into one sorted group. The local kSilver goes away entirely, so any remaining references in this file must move to shell::kSilver. I should also search the file for other direct uses of vbColor, because that name no longer exists here.

For tests, I would pin down the shared helpers directly. designColour(0x000000FF) should give pure red. twipsToPixels(15) should give 1, and rounding at half-pixel values should be checked. designFont should return the requested family, point size and bold flag. setBackgroundColour and setTextColour should leave the expected palette roles set. At the window level, a check that the minimum size and one or two control rectangles match their earlier pixel values would catch any drift in the conversion.